The uranology season texts misreport planetary motion. One fixed daily-speed threshold decides "Stationnaire" for every planet, so slow planets like Saturn and Jupiter are labelled stationary almost all the time. Once a planet is marked stationary, it never goes back to "Normale" or "Rétrograde" when it speeds up again. A reversal that falls on a season boundary is not reported. We want each planet judged against its own typical pace, stations both entered and left, and each season to open with the current motion. The recorded daily state should also be reliable enough for the graph to show the same phases as the text.

Today each planet's daily change of angle is compared against a single constant, kSeuilStation, of 0.18 degrees. That is a reasonable slowness for Mercury or Venus. But Saturn's mean motion is about 360/10759 degrees a day, and Jupiter's about 360/4333, both well under 0.18. After the first "Normale" line, every later day for these two falls under the threshold, so the state is doubled to stationary and stays there. The state also sticks for faster planets. Once etat is 2, the test `ecart > 0 && etat <= 0` is false, so the planet never returns to "Normale" while moving forward. The reversal message has the same problem: it needs `|ecart| < kSeuilStation`, so a fast turn-around day can be missed.

The other cause is memory. SuiviPlanete keeps ecartVeille and etat, and it probably lives only as long as one season's pass. A new season starts from AucunVu and forgets whether the planet was retrograde, so a reversal at the boundary goes unseen. The previous day's state is already written into u.JourPlanete(IndJour - 1).Trajectoire(planete). I will read it from there instead of keeping a shadow copy, and cut SuiviPlanete down to the last angle.

For the threshold I will use a fraction of each planet's mean daily motion. Mars, Jupiter and Saturn use their sidereal periods. Mercury, Venus and the default case follow the Sun at 360/365.2564. A tenth of that pace is a sensible "apparent halt". I considered keeping the constant and adding per-planet overrides, but that keeps an unexplained magic number, while a ratio scales by itself. I will compute the state in one small function of the planet, the day's change and the previous state. The sign gives direct or retrograde. A zero change keeps the previous sign, or gives AucunVu if there is none. A reversal day is always stationary, with the new sign, as are days slower than the threshold. The state is then 2·sign or sign, which matches the existing ±1/±2 encoding.

The text rules then come from the states. "Changement de sens" is written whenever the sign differs from the previous day's non-zero sign. A motion line is written on a season's first day (t == 0) so every season opens with its current motion. After that, a line is written when the state changes. The exception is moving from one stationary state straight to another stationary state of opposite sign around a reversal: that does not produce a second "Stationnaire" line. The sense-change message already marks it. The existing wrap correction for differences above 300 degrees stays in front of all this.

The graph should draw these same recorded phases instead of guessing from raw speed. It then needs to find which record belongs to a given date. I will add helpers that map a record's NumJour to its date from the season start, and search records up to L (bounded by kNbJoursUranologie) for a given day, returning 0 when none matches. The drawing code probably needs adjusting to use them and should be checked.

Tests should pin down several things. Saturn and Jupiter are not stationary on ordinary days. A station is entered and then left, with a new "Normale" or "Rétrograde" line. A reversal day is stationary and produces exactly one sense-change message. A reversal that falls on a season's first day is still detected from the previous record. Each season's text starts with a motion line. A zero-change first day yields AucunVu and prints nothing.